The command-line tool is awkward for first-time users and for scripts. It has no `--help`, `-h`, `help` or `--version`; the usage text only appears on standard error, after a mistake. There is no per-command help such as `help save`. `drives` and `devices` print only a fixed-width table, so scripts have to scrape it. A drive label in Chinese knocks every column after it out of line. `save --to` should also work when the destination folder does not exist yet, and when it is a link to a folder. All of this should be covered by tests.

Today the front end has a single hard-coded `PrintUsage` that writes to stderr. It runs when no command is given, and again after "unknown command". There is no way to ask for help and get exit status 0 on stdout, and no version query. `CommandDrives` and `CommandDevices` reject any argument with "usage: drives" or "usage: devices". `JsonString` lives privately in the file with the `ls` code, so the table commands cannot reuse it. The table rows use `%-48s` and `%-34s` (and `pad` in `PrintRow` uses `text.size()`), which pad by bytes. A label read in CP936 and shown as UTF-8 takes three bytes per character but only two terminal columns, so the padding comes out short and the later columns drift.

My plan has four parts. The help text moves into its own unit, with `PrintHelp(FILE*)`, `PrintCommandHelp` and `VersionText`, so the usage-error path and the help path share one text. `JsonString` moves into a shared text-output unit next to a `DisplayWidth`/`PadToWidth` pair that counts columns rather than bytes. The tables then pad through those functions. `drives --json` and `devices --json` print one object per line, which is easy to parse line by line. I prefer that to a single JSON array. Swapping `%-48s` for a wider byte count would not work, because the error depends on how many CJK characters a label has.

For help, the full text belongs in a golden file under tests/cli/golden rather than as a string inside the test. That way any wording change shows up as a reviewable file change, and setting TW_UPDATE_GOLDEN=1 rewrites it. The helper reads TW_SOURCE_DIR, so the test target has to export that variable; I still need to check the build files for it. The test also pins several other things. `--help`, `-h` and `help` all give status 0 and the same text. `--version` prints exactly "tarnwell-cli " plus TW_VERSION and a newline. `help save` starts with its usage line. `help frobnicate` exits with status 2. The plain `drives` table gets its own golden file too.

For the JSON output, the test fixes the opening of the first `drives --json` record, including the index and the padded drive text. It also expects exactly two newline-terminated lines for the test disk, so a header line cannot slip into JSON mode. For `devices --json`, the `source` field must carry the image path, which depends on `SourcePath()` on the device. This part needs `<algorithm>` for `std::count`.

For the alignment case, the test writes an 11-byte label into a fresh floppy image at offset 43: six CP936 bytes for three characters, then five spaces. It then lists the drives and finds "FAT" on each line. It measures the column before "FAT" by skipping UTF-8 continuation bytes and counting lead bytes of 0xE0 and above as two columns. That is a rough rule, but it is enough for this label. The test expects three lines with equal columns and a trailing newline. Reading the lines needs `<sstream>`.

Last, the save test calls `save` with `--to a/b/c`, where none of those folders exist, and expects KEEP.TXT to land inside. It then saves through a directory symlink and expects the file to appear in the real folder. I still need to read how the save command checks and creates its destination. It probably has to create the missing parents, and treat a link that resolves to a folder as a folder rather than refusing it.